The records header carries a one-line named serializer for almost every reply record. Examples are `serialize_server_catalog`, `serialize_social_users`, `serialize_modrinth_search_result` and `serialize_cloud_folder_list`. Each one only forwards to the generic compact writer. These wrappers add surface with no behaviour, so callers and tests can't see that every record writes the same way. I want the generic compact writer to be the single way to write a record, and the output must stay byte-for-byte the same.

Today `serialize_server_catalog(const ServerCatalog&)` just returns `to_compact(catalog)`. The comment above it says it answers `get_server_catalog` and `add_server_access_key`. The social, modrinth, modpack, content install, skins/folders and live status wrappers are probably the same kind of one-line forwarder. Keeping a named function per record means the header has to grow every time a new reply record is added. It also hides that they all share the same `RecordDef`-driven writer. I'll delete the wrappers and call `to_compact` directly. I'm not turning them into aliases or a macro, because the readers like `read_server_catalog` carry real names and the writers carry nothing. Vectors need care. The social messages case used to take a braced list through `serialize_social_messages`, so the caller now has to spell out `std::vector<SocialMessage>{...}` for overload resolution to pick the vector form.

Every call site has to move over: the tests here, the social, skins, modrinth, modpack, content install and status tests, and probably the command handlers that build replies. I still need to check those handlers. The tests should keep their exact expected strings. That includes optional fields written as null, such as `updatedAt` when it is absent and `shortDescription`, `server`, `branding` and `website`. The empty catalog should still give `{"version":3,"updatedAt":null,"servers":[]}`. An empty vector should still give `[]`. That shows the switch changes no output.